The 500 ms housekeeping tick fires while the radio is on, but it does no work. So the blinking SPEAKER light, the NET lamp and the panel requests left by remote commands are never serviced. Each tick should carry out that work whenever the remote-control side supplies it.

Today FLSP_RCMDTimer is an empty body. Its comment says the remote-control server gives it its work, but nothing connects the two, so the FLSP_RCMD timer ticks every 500 ms for nothing. I want PowerControl to hold a non-owned pointer to an object that does the tick's work, and to forward each tick to it. It defaults to null, so that a tick does nothing. This follows how TRPServer is already held as a non-owned RemoteServer pointer.

I could put the lamp and request handling straight into PowerControl. That would tie it to front-panel and server details it otherwise leaves to other classes. A separate HousekeepingTick, declared forward in the header and included only in this file, keeps the dependency light. Whoever wires things up still needs a look, since something must set Housekeeping and keep it alive while the timer runs. A test should pin down two things: with Housekeeping null a tick is harmless, and with it set each timer tick calls its FLSP_RCMDTimer exactly once.